Only the CLI tests can get a fresh database on the private test server, because the helper that makes one lives inside that test file. The editor fixture now needs one too, so the editor tests can run again against a server repository. A way to drop such a database afterwards is also missing.

Today `FreshServerDatabase` sits in the CLI test file. It reads `QM_TEST_PG`, opens the server's `postgres` maintenance database, drops and re-creates the named database, and returns the location with `quillmark_test` swapped for the new name. The catalogue backup test and the editor fixture, which is to run on a server when `QM_TEST_EDITOR_ON_SERVER` is set, need the same thing. Copying the helper into each of them would duplicate the location rewriting, so I move it into the shared test-database helpers next to `TestDatabaseDir` and drop it from this file.

The move is also the place to add a drop helper. The fixture makes a per-process database named after the pid, and it should remove that database in its destructor. With no server set, the drop does nothing and the make keeps its warning and still returns empty. The shared header needs declarations for both, and `test::FreshServerDatabase` suggests the helpers sit in the `test` namespace. I should check that the CLI test still resolves the name once its local copy is gone. A test should pin the returned location and show that the fixture cleans up its database.